Opening a volume from the Volume list reports its outcome through a session-specific three-way result. That result folds every mount failure into "no disk" or "not HFS", and it duplicates the mount layer's own result. Callers should instead get the mount's own outcome, so no distinction is lost and no extra enum has to be kept in step.

Today MacVolumeSession::OpenVolume returns OpenVolumeResult with three values: kOk, kNoDisk and kNotHfs. When the index is out of range or SelectVolume fails, it returns kNoDisk. After MountSelectedVolume, it switches on mount.result: kReadFailed maps to kNoDisk, and every other failure collapses into kNotHfs. That translation layer throws away which refusal actually happened, and it is a second vocabulary for the same facts MountResult already carries.

I'll make OpenVolume return MountResult directly. A bad index or a unit that no longer answers reports kReadFailed. Any mount failure closes the volume and passes mount.result through unchanged, and success returns kOk. I'll also drop the enum and say in the header comment that kReadFailed covers the vanished unit. ClientWindow::DoubleClickMac then switches on MountResult: kOk as before, kReadFailed shows the no-disk message, and a default branch shows the not-valid-Mac-disk message. The tests comparing against OpenVolumeResult::kOk switch to MountResult::kOk. A test should pin that a non-HFS image still shows the not-valid message.